In automatic mode the draw keeps going when the scheme can't be written to disk, for example on a full disk. It announces winners that a crash would lose, and the winners file can run ahead of the scheme. The automatic cycle should stop on a failed save, and the next manual Draw should retry the save and resume from there.

Today the step result only distinguishes Ignored, Drawn and Exhausted. Draw() restarts the automatic cycle for anything but Exhausted whenever the level has m_bAutoDraw set. OnAutoStopTimer likewise only bails out on Exhausted or when the quantity is reached. Nothing asks whether the previous step actually reached the disk before a new winner is picked. I want DrawNext to ask the winners port to make sure the draw state is saved, doing so only when no positions are pending. If that fails it returns a new Unsaved result, meaning nothing was drawn. Draw() then stops the auto cycle instead of scheduling a restart, and the auto-stop timer handler returns early on it.

The stopping itself belongs in a public StopAutoCycle. It kills the auto timers and clears the pending restart, so the saver's asynchronous failure hook can call it too. I am not treating this like Exhausted, because the operator's Draw must retry rather than show a message. A test should fill the disk mid-cycle, check that the timers stop and the scheme keeps pace with the winners file, then free room and draw again.